The SOAP and JSON managers each open their libwebsockets callback with the same copied steps. They skip the service's own polling and thread events, find the owning manager from the socket's context, log when it is the wrong kind, and take the service's event lock. The two copies can drift apart. Both managers should share a single version of this behaviour, keeping their current results and log messages.

Today OcppSoapManager::ProcessHttpEvents and OcppJsonManager::ProcessOcpp16Event each skip the GET_THREAD_ID, poll-fd and LOCK/UNLOCK_POLL reasons. The JSON one returns 0 for them. The SOAP one lists them in a case group together with the HTTP bind and drop reasons, and that group probably also returns 0, but I need to check before I rely on it. For any other event, each callback casts lws_context_user of the socket's context to its own manager type. On failure it logs "Cannot cast OCPP generic manager into OCPP <kind> manager" and returns 0. On success it holds an EventLock on m_Service while it calls OnEvent. I will move all of this into one protected static template on the shared LwsManager base. It is parameterised on the manager type and takes a callable that receives the manager. The service-event test and the error log live as private static helpers. Each manager then passes only its own OnEvent call.

The log used to come from OCPP_LOG inside each callback, so it was tagged with that file and function. Logging from the base would tag it with the base instead. That is why the callers pass __FILE__ and __func__ plus a kind string. The SOAP switch keeps its HTTP bind/drop and other cases, because only the service reasons move. A test should check three things: a service event returns 0 without touching the manager, a null socket or foreign context logs the right kind and returns 0, and a valid context reaches OnEvent under the lock.